Paint.NET documents (.pdn files) cannot be opened as raster pictures today. The loader lumps them in with the formats that are still waiting on their decoder, so any attempt to decode one fails. A reader for Paint.NET files is now available elsewhere in the project, so .pdn files should decode like the other layered formats, such as OpenRaster and Phoxo documents. Users with Paint.NET work can then view it directly.

Right now `RouteOf` puts ".PDN" in the `notBuiltYet` set together with the PNM family, PFM, DDS, MNG, JNG and HDR. That set's comment bundles "Paint.NET documents" with the kit formats whose class is still to come, so a .pdn file never gets a real route. Other layered documents are each matched on their extension and given their own `RasterRoute` value. `DecodeRasterFile` then sends each value to `WithReader<T>` with the matching reader, for example `TFPReaderOpenRaster` for ".ORA". The Paint.NET reader, `TFPReaderPaintDotNet`, should come from a new header "BGRAPaintNet.h". I'll follow the same pattern instead of inventing something else. That means a new `PaintNet` enumerator, an `extension == ".PDN"` check next to the ORA and OXO checks, and a case that calls `WithReader<TFPReaderPaintDotNet>`.

".PDN" also has to come out of `notBuiltYet`, and the comment should lose its Paint.NET mention so it only describes the kit formats. I still need to check whether the `notBuiltYet` set is tested before the `.PDN` comparison in `RouteOf`. If it is, and I leave the entry in, the new branch can never be reached. I also need to confirm that `IsForImagingKit` doesn't claim ".PDN". A test should check that `RouteOf(".PDN")` gives `PaintNet` and that a sample .pdn file decodes to a picture. It should also check that the remaining not-yet-built extensions still route as before.